Loading a saved game or any text file the game reads fails when the file is large, even when the few values it needs sit at the very start. Instead, the file should be read only as far as the values asked for, whatever its size. A very long line should be cut short rather than fail, and a device or pipe that never ends should still fail. Saving also needs fixing. It should follow a chain of links, including one that dangles. It should honour the umask for new files. It should keep a replaced file's mode without its set-id or sticky bits.

Today `Lecture::ouvrir` reads the whole file into `contenu` in 16 KiB steps and gives up with EFBIG once it passes 64 MiB. `lireLigne` and `lireEntier` then walk that array. A saved game whose seven numbers come first but which is padded to gigabytes cannot load, and even a legitimate file costs its full size in memory. The fix is to stop treating the file as a blob. I keep the descriptor open and pull a buffer at a time through a `remplir` helper. Then a reader only ever consumes what the caller asks for.

A bigger cap would still fail on a large file and still spend the memory, so I drop it for regular files. Only non-regular files get a budget: 64 MiB via `limite`, because a device may never end. I ask `read` for at most `limite + 1` bytes so that going past the budget is detected and reported as EFBIG. The old rules stay. EINTR retries, EAGAIN counts as end, and a Ctrl-Z ends the text. The Ctrl-Z is now found per buffer with `memchr`, and everything after it is dropped. The buffer size comes from a macro, so a fuzzing build can make it tiny and hit the edges often.

Streaming brings edge cases the whole-file code never had. A CR LF can straddle two reads, so I remember the last byte before the LF instead of peeking back in the buffer. A line can be unbounded, so I keep at most 16 MiB and skip the rest. The trailing CR is chopped only when the whole line fit; otherwise the kept bytes don't end with it. In `lireEntier` the token goes into a fixed array one byte longer than `longueurMaximaleNombre`. That way an overlong token is still seen as too long without being held, and the rest of the line is skipped by `passerLaLigne`. Because a descriptor is now owned, `Lecture` needs a destructor and must not be copyable. `fermer` should return the `close` error, and `ouvrir` must close any previous descriptor. The header, its comment and its members change accordingly.

On writing, the current code relies on `realpath` only when `lstat` sees a link. If the link dangles, `realpath` fails, `stat` fails, and the temporary is renamed over the link itself, destroying it. I instead walk the chain by hand with `lstat` and `readlink`, resolving relative targets against the link's folder. When something no longer exists, that is the file to create. I stop with ELOOP after 40 hops, so a self-link is reported rather than replaced.

Permissions are also off. `mkostemp` gives 0600, and a new file is forced to 0644, ignoring the umask. For a replaced file, `fchmod` copies all of 07777 before `fchown`, and the ownership change can then clear set-id bits unpredictably. I create the temporary myself with `O_EXCL` and a random six-letter suffix, using mode 0666 for a new file so the umask applies, or 0600 for a replacement. Then I try the old owner and group, falling back to just the group. Last, I apply only the 0777 bits. A failing `fchmod` now aborts through `echouer`.

Tests should pin down a CR LF split at the 64 KiB boundary and a 20 MiB line kept to 16 MiB with the next line intact. They should also check that 8 GiB files, read for lines, integers or a whole saved game, consume under 1 MiB of process reads. On the writing side I want mode tables, ownership, dangling and self-referencing links, hard links, and saving under umask 077.